Searching for clients and loading the client list both read rows of the Klienci table, but each does it in its own way. The search writes out its own column list and row mapping, and its own error handling: log, message, clear, fail. The loaders carry a separate copy of all of this. The two copies can drift apart. Search results already leave the Imie, Ulica and Miasto sorting keys empty. A fix to one error path also does not reach the other. I want a client found by search to come back complete and identical to one loaded into the list, and both to fail the same way.

Today SzukajKlientow takes baza.Zapytanie, clears it and pushes a hand-written SELECT of the UTF-8 client columns, from ID_Klienta through NieZawieracUmow, followed by FROM Klienci. It then adds the WHERE clause built through TWarunki and the ORDER BY on the four 00 keys. It maps each row itself with a file-local Tekst helper. That mapping recomputes Nazwisko00 with KluczSortowania but never fills Imie00, Ulica00 or Miasto00, so a found client is thinner than one the loaders build. Around all of this sits its own try/catch. On an exception it calls ZapiszBlad with the tag "TKlientZnajdzForm.SpeedButtonSzukajKlientowClick 1", sets komunikat to kKomunikatBladOdczytu, empties wynik, returns -1 and clears the query.

The loader file repeats both halves. Its own KolumnyKlienta lists the ANSI-suffixed columns, and its Laduj frame repeats the logging, the message, the optional rollback and the clearing. The real cause is that there are two copies of "what a client row is" and two copies of "how a store operation fails". I will move the client row into one place, a client-table module. That module holds the column table, a helper that emits the SELECT … FROM Klienci in either ANSI or UTF-8 form, and KlientZZapytania, which maps the current row. TKlient moves there too. The shared frame becomes WykonajOperacje in OperacjaBazy, which takes the tag, a kind of operation (plain read, or read with rollback) and komunikat. Laduj collapses onto it.

I could have kept the search's own SELECT and only shared the frame, but the inconsistent fields are the visible bug. A mapper that takes the text variant as a parameter, instead of two mappers, keeps the one column list as the only truth. The search then only contributes what is really its own: the WHERE built through TWarunki, the PESEL prefix parameter and the ORDER BY. The select now also returns the four 00 columns, and the mapper reads them from the store rather than recomputing them. That fills all four keys, and for Nazwisko00 it uses the stored value instead of KluczSortowania on the trimmed text. I expect these to agree, but if some stored keys are stale they will now show through. That is worth checking against existing data.

Edge cases remain. With no criteria at all (bezWarunkow) no WHERE is added, and the ORDER BY still follows straight after FROM Klienci, which the new helper ends with. If a row throws midway, the partly filled wynik must not leak out, so after the call I clear wynik whenever the returned code is nonzero. The old code returned exactly -1. Now the code is whatever WykonajOperacje reports, so callers that compare against -1 rather than nonzero still need a look. Clearing the query before and after, and whether komunikat is reset on entry, now depend on WykonajOperacje. I should confirm it does both, as the old frames did.

The includes change with this. ZapiszBlad, Ladowanie and StartBazy are no longer needed here, while OperacjaBazy and TabelaKlientow are. The local Tekst helper goes away. On the header side, the TKlient definition and the client-column declaration leave the data header, which includes the new header instead. The loader file drops its KolumnyKlienta in favour of the shared one. NumerPunktu there moves onto a shared reader, and TNiepowodzenie moves out of its anonymous namespace so that Laduj's callers can still signal failure.

A test should search with and without criteria and check that every field of a found client, including all four 00 keys, documents and rate, equals what the loader produces in UTF-8 mode. It should check that ordering and the PESEL literal prefix match still hold. It should also force a failing query and pin down three things: a nonzero return, an empty wynik and komunikat holding the read-error message.